The page view interface is growing two abilities: muting a page's sound, and a find bar that counts the case-insensitive matches of a text in the page and highlights them, with one match marked as current. The fake desktop that the UI tests run against cannot stand in for a page that does either. It does not implement the new calls and cannot record them. Its factory also names a find bar strip as if it were a start page's form. The tests need a fake that logs these calls, answers finds from counts the test sets, and names find bars distinctly.

Today the fake page implements the page view interface and logs each call as "name Verb". The interface now also has SetMuted, FindCount, FindToTxt and ClearFindElement, so the fake no longer compiles until it overrides them. SetMuted is simple. It logs "Muted" with the value and keeps it in a public muted field the test can check. ClearFindElement only logs.

The find calls are the interesting part. The real browser searches without regard to case and gives each done the number of matches, or 0 when the page cannot be searched. So the fake lowercases the text and looks it up in a counts map that the test fills, with a missing key giving 0. Each call logs its text (and n, for FindToTxt) and then answers. The interface promises that each done runs once, in the order asked. A find bar in the UI will probably fire a count on every keystroke, so the code using it has to cope with replies that arrive later, after newer requests have gone out. For that I add holdFindReplies. While it is set, answers wait in heldReplies until the test calls ReplyFind. ReplyFind takes an optional order of indices so a test can deliver held replies out of order as well. That lets the test check how the UI behaves when an old reply lands after a newer request, even though the real page always replies in order. I move the held list out before running it, because a reply may start a new find, and that find must queue fresh rather than get lost or run twice. The done for FindToTxt may be empty, since the browser declares it with a default. In that case Answer returns early and holds nothing.

Naming is the other change. The plug names any child the factory did not create "startN". A URL frame's find bar is added as a strip of fixed height at position 0, so NameForAdded now takes the height and position the plug passes in. A child with height at least 0 and position exactly 0 becomes "barN" from its own counter. When a bar is removed, Forget drops its name, because a new bar may be given the same widget address and should read as a new bar. Only names starting with "bar" are dropped; other children keep theirs, as before. The plug's Add and Remove already call NameForAdded and Forget with the new arguments.

I need cctype for tolower, and I cast to unsigned char before calling it.

Tests should pin down the following. The log shows "FindCount text" and "FindToTxt text n". A text that differs only in case finds the same count. An absent text answers 0. Held replies do not arrive until ReplyFind, and then come in the order given. A bar is logged as "bar1" with its height, at position 0. After it is removed and added again it is "bar2", while start forms keep their "startN" names.